Every call that blends a picture in time allocates its working vectors fresh for each piece of rows. On a stream of pictures this is repeated allocation and page-faulting of the same memory, around half a megabyte for the row sums of one piece at 720x480. The temporal stage should be able to keep that memory from one picture to the next, and callers that don't care should still work unchanged.

Right now, inside the lambda that BlendInTime hands to run, each worker declares its own acc, norm, own, moved, weights, rowSum, scratch and region vectors. rowSum is sized to three times g.Size() and scratch to ChromaMoveScratch(g.Size(), sizeY). All of that is dropped when the lambda returns, so every picture faults the same pages in again. I'll have the caller lend a pool through a pointer in BlendSettings and keep its default null. When it is null, BlendInTime uses a local pool, so other callers behave as before. Sets go back into the pool rather than staying tied to threads, because run may give pieces to any thread. So each lambda call leases a set under a mutex and returns it on exit.

The reused vectors keep their old contents and sizes. I resize rowSum and scratch every time, which handles a change in picture size. The other vectors need a check that their existing per-piece code clears or resizes them before use, and doesn't just assume they start empty. The temporal stage owns one pool as a member and sets settings.buffers to it. A test should blend pictures of two different sizes through one pool, one after the other, and match the output of blends that use fresh buffers.